The CV control plugin should give the same output, bit for bit, whatever floating-point mode the host's thread is in. Today instantiate and run can be called from a thread in a different mode, such as the power-on default, round-toward-zero or flush-to-zero. Its results then stop matching the reference model, and the host's register may not be handed back unchanged.

Right now `start` checks the rate's bits, rejecting zero, negatives and anything at or above the infinity pattern. It then sets the feedback coefficient from `std::exp(-3455.7519189487725 / rate)`, the 550 Hz pole, and the input coefficient from one minus that. The frame is going to run `start` in the plugins' own floating-point mode, and `run` is going to switch to that mode for any caller not already in it. That fixes the loops, but the coefficient still comes from whatever `std::exp` the system library supplies. I can't count on that call giving the same bits on every platform as the model it is compared against.

So I'm moving the pole computation into one small header that this plugin includes, and dropping `<cmath>` here. The coefficient then comes from a single definition. The reference model should use that same definition too, which still needs a look. I'm keeping the rate check and the filter-state reset as they are. The test that pins this down runs the seed corpus plus random sessions on a freshly started thread in each host mode. It expects the model's bits in every mode and the caller's register unchanged afterwards.